The populated test shop always writes settings that turn a received design into a work order, so the other path, where "Registro" is off and a design received on a listening port goes on raw to its machine's transmission box, can't be exercised. Tests need a way to set up that forwarding mode and check it.

Today PopulatedShop::WriteSettings writes the program's settings file in one go: the "[Versión 8.2]" section with Registro=1 hard-coded, followed by the designs-folder sections for the explorer, with backslashes escaped as the program writes them. There is no way for a test to ask for a shop where received designs are forwarded instead of filed. I want a public call that rewrites the settings with Registro=0 and IntentaRed=1. Rather than duplicate the whole file text, I'll split the writing into a private helper that takes the option lines. WriteSettings passes Registro=1, the forwarding call passes the other pair, and both share the same designs-folder sections. The file is rewritten whole, so calling the forwarding setup after construction simply replaces the earlier content. It should stay binary so the bytes are written exactly as given.

The header needs both declarations, and its comment should say that received designs become work orders by default. A test should send a sample design to the listening cable. It should then check that the fake box (port 0's) receives those bytes and that no order is created.